The OS/2 editing helpers cannot read or set the USE_TYPO_METRICS flag (fsSelection bit 7). Users editing line spacing need to see whether a font asks platforms to space lines by its typo metrics, and need to turn that on or off. The flag should only be changeable where the table's version defines it.

The OS/2 edit header today only has small inline helpers that store the trackbar positions and the PANOSE weight into the table. Nothing touches fsSelection. The line-spacing pane being built alongside this needs three things: whether the flag is meaningful, whether it is set, and a way to set or clear it. The bit is only defined from version 4 on, so an older table must not get it. I want the setter to report whether it stored anything, so the caller can tell the user the flip did not happen. A silent no-op or an unconditional write would hide that.

I will keep the masking narrow. Only bit 0x0080 changes, and the rest of fsSelection stays exactly as read, because the round-trip tests compare every byte. A test should pin down three cases: a version 3 table is left untouched and the setter returns false; on version 4 or later, setting and clearing flips only that bit; and the write-out reflects it. The pane-edits harness and the fuzzer probably need a `useTypoMetrics` field to drive this.